While a run waits for input in the console window, the typed answer cannot be edited the way a line editor's prompt allows. Home, Left or Ctrl+Left carry the cursor out of the answer into the program's text, so "yes", Home, Delete three times, "n" sends "yesn" instead of "n". Keys typed and Edit > Paste used while the cursor is in the program's text either jump to the end of the answer or do nothing. They should instead act where the cursor last stood in the answer, as in a terminal. Otherwise the program receives an answer other than the one the user meant, for example whether earlier files are replaced.

At the moment, `replaces_selection` groups typing, Backspace, Delete, Cut, Paste and the word and line deletions. When input is enabled, `keyPressEvent` narrows any selection to the input for those keys. Then, if the cursor is outside the input and the key types text, it sends the cursor to `QTextCursor::End`. Nothing stops the backward movement keys. With the cursor in the answer, Home goes to the start of the block, which is before the prompt. A Delete pressed there deletes nothing, and the "n" typed next lands at the end, after "yes". `paste_input` only narrows the selection and calls `paste()`, so from the program's text it pastes nothing. The header comment says so.

I want two behaviours. First, while the cursor is in the answer, the keys that move back along the line should stop at `input_start_`. I'll add `moves_back_along_line`, which covers the previous-char, previous-word, start-of-line and start-of-block moves and their Select variants. I let `QPlainTextEdit` handle the key, then clamp the cursor with a `stop_at_input_start` helper. If there is a selection, the helper uses KeepAnchor so that Shift+Home still selects back to the answer's start. I won't restrict Up, PageUp, Ctrl+Home or the mouse. Reading and copying the program's text has to stay possible, so restricting the cursor's freedom as a whole is the wrong fix.

Second, an editing key pressed while the cursor is in the program's text should act where the cursor last stood in the answer, not at End. To do that I need a remembered place. I'll keep it in a `QTextCursor` on `document()` rather than an int, because a cursor should follow edits and output inserted into the document without extra bookkeeping. I still clamp it between `input_start_` and `document_end()` when I use it. `remember_answer_place`, connected to `cursorPositionChanged`, updates the place only when the position is at or after `input_start_`. `submit_input` resets the place to the new input start, so a stale place from the previous answer does not carry over.

I'll split the key classes. `puts_text_in` covers typing and Paste. `edits_text` adds Backspace, Delete, Cut and the word and line deletions. For an editing key, I first narrow the selection to the input as before. If the cursor is still outside the input, there are two cases. When there is no selection, or the key puts text in, I return to the answer place. When a Delete or Cut meets a selection that lies only in the program's text, I leave the cursor alone, so that text stays and nothing in the answer is deleted instead. A typed or pasted key over such a selection moves without keeping an anchor, so it inserts at the answer place and replaces nothing. `paste_input` gets the same return when input is enabled and the cursor is outside the input, so the Edit menu matches the keys. A middle click in the program's text still pastes nothing.

Two things remain. `in_input()` decides whether the movement clamp applies, and I should confirm that it looks at the selection as well as the cursor, as the header text I'm writing claims. The header also needs the new private members, the `QTextCursor` include, and a rewritten description of the behaviour.

For tests, I want an Edit > Paste case. Type "ab", press Left, move the cursor to Start, then paste "pasted". The result should be "Name: apastedb", which pins down the remembered place. I also want a projection case. "yes", Home, Delete three times, "n" and Enter should send "n" and keep the earlier files, while a plain "yes" replaces them, with the window's text matching what the console program shows for the line sent.